Signed update documents (release manifests, releases, rollout documents) can name their signer's key and the root's product, but not the deployment they were published for. Trust therefore cannot tell whether a document meant for one deployment is being served to another. Product names are also checked inconsistently today. The root requires 1 to 64 characters of letters, digits, '.', '_' and '-', while the other documents only reject an empty product. I want every signed document able to carry an optional deployment name, read and written the same way in all codecs. Every product or deployment name should follow the root's rules, and writers should refuse to emit a name that readers would refuse.

Right now each codec reads and writes the signer members on its own. The release/rollout codec has a local ReadSigner that reads "key" through KeyIdTextFrom and takes "product" as-is, rejecting only an empty one. Its TWriter::Signer emits both members without validating them. The manifest's streaming handler reads "product" and refuses only when the value is not a string or is empty, and EncodeReleaseManifest writes key and product by hand into its own rapidjson buffer. The root codec checks its product with a private IsProductText. So the set of products a root can name is stricter than the set a document can name, and nothing knows of a deployment at all.

I'll put the shared pieces in the document_json header. NameMemberOf reads a product or deployment through document_text::NameTextFrom, which the root will use too, so root and documents agree on the rules. SignerNamesOf and ReadSignerNames read all three optional members into any document with Key, Product and Deployment fields. TJsonWriter gets a SignerNames that writes each non-empty member after passing it through the same text checks, so an encoder raises instead of producing bytes its own reader refuses. I prefer one writer helper to keeping TWriter::Signer and the manifest's hand-written branches, since those copies are exactly how the rules drifted apart. The release codec's TWriter then becomes an alias of TJsonWriter. The manifest encoder switches to TJsonWriter, keeping its writer/text shape over w.Json and w.Text.

Members stay optional to the codec. A document signed without a root names none of them, and its encoded bytes must stay as earlier publishers wrote them, so empty fields are simply omitted. Whether a deployment must be present is trust's call. Certified gains a deployment argument for that, and its callers will need updating. The manifest handler must stop skipping "deployment" as unknown, give it its own seen-bit (64, next to product's 32), and refuse a non-string value with the usual not-of-its-kind message.

Tests should cover these cases. A product or deployment breaking the name rules is refused by every decoder, and by the root as before. Round-trips preserve the deployment in all three document kinds. An encoder refuses a bad name. A document with no signer names encodes byte-for-byte as before. A duplicated "deployment" in a manifest is refused.